The association part of the equation of state recomputes the temperature-dependent part of every site-pair strength, the exponential of epsilon/RT or Elliott's combined factor, each time the strength is evaluated. This is wasted work, because many evaluations at different densities share one temperature, for example inside density root searches at fixed T and composition. The temperature part should be computed once per temperature and reused across densities, with the results unchanged.

Right now `association_strength_jl` does everything in one call. For an `Explicit` pair it computes expm1(epsilon/RT) times kappa times the mean of b_a and b_b. Under Elliott's rule it takes sqrt(b_a b_b) times the geometric mean of the two sites' `ecr_factor`. The `constants` helper calls it for every interaction whenever association constants are built, so the exponentials get re-evaluated at every density. I will split the strength into a factor that depends only on T and a cheap combination with the effective co-volumes. `association_strength_jl` stays as the composition of the two, so existing callers keep working. The combination goes inline in the header, which needs cmath for `std::sqrt`, and the caller gets a way to build the per-interaction factors once and pass them in.

I could cache the factor inside `SitesInteraction` keyed on T, but that adds mutable state to a const, noexcept object. An explicit vector the caller holds is simpler. The derivative path through `association_strength_jl_dt` stays as it is. The split has to keep the results equal: a test should check that the factored route matches the direct strength for both `Explicit` and Elliott pairs, including unequal b_a and b_b.